The printer simulator cannot take a firmware update today. A client that sends "dfu", "update_firmware" or "ota" gets nothing sensible back. The image bytes that follow are mistaken for command frames, and the printer never restarts into a new version. We need the simulated printer to accept an update the way real hardware does: read the image, acknowledge or refuse it, then reboot into the new version, staying silent for a while as it boots. The fault modes for refused starts, lost acknowledgements and bad checksums should apply. Without this the desktop firmware-update flow cannot be tested against the simulator.

Right now feed() sends every accepted byte through the link's FrameSplitter, records each frame and answers it. answerDo handles "reset_printer" by calling m_state.restart() and setting m_restarted, and it ignores "dfu", "update_firmware" and "ota". storageValue reports "pack_length" only for generation 1. A later-generation printer therefore says nothing about its packet size, and the OTA path needs one. I'll return 4096 there for generations other than 1.

The core problem is that after "dfu" or "update_firmware" the real loader reads the following bytes itself: the image head and body, or a stream that ends with a marker. Those bytes are not framed. I'm moving the firmware state into its own SimFirmware member, built from the model, and the printer talks to it through wantsRaw, takeRaw, awaitsEndMarker, takePacket, takeRestart and takeNewVersion. Folding all of this into FrameSplitter would mix the loader's protocol with framing. Instead the splitter only learns to stop after those two commands and hand back what is left through takePending. A new takeInput loop alternates between the two modes. While the loader wants raw bytes, or an end marker is awaited, the splitter has nothing pending and the input starts with '^', the bytes go to takeRaw. Otherwise they go to the splitter. When a frame switches the loader into raw mode, the splitter's leftover becomes the next input. I make the loop always drop at least one byte, so a takeRaw that consumes nothing cannot spin forever.

"ota" is different. Its packets are framed like file packets and come through as OtaPacket frames, which answer() sends to takePacket. A bare "ota" line is the update request, and answerFirmwareAction hands that to updateRequest.

Restarts need one home. reset_printer and a finished update both go through restartPrinter. It restarts the state and, if a new image was loaded, sets printer_version and version and arms the m_bootDone deadline; it also sets m_restarted. While booting() is true, feed() still counts the bytes on the link but returns an empty output: the printer hears nothing. The delay defaults to 1500 ms and setRebootDelay changes it, so tests don't have to wait. When takeRestart fires after input, I also re-arm the deadline in feed. That way a restart requested by the loader always imposes the boot delay.

There are edge cases. Several links share one printer, so I remember m_rawLink. If another link sends bytes while the loader is mid-raw, the loader abandons its work and those bytes are treated as frames. The three new fault modes, RefuseStart, LoseAck and BadChecksum, are pushed into the firmware on every feed that is not ignored during booting, so changing the fault takes effect at once. The existing delay fault still applies to whatever reply comes out. Frames are appended to out.frames one at a time now instead of being assigned in one go, so callers that print frames should still see them in order.

Tests should cover several things. A dfu head and body split across several feeds should be read whole and answered. Text frames arriving after the raw section must parse again. The update_firmware stream should end only on '^' at a frame boundary. OTA packets should be recognised both with and without a following frame. After an update the version keys should change and the printer should stay silent until the reboot delay runs out. Raw mode should be abandoned when a second link sends. Finally, each loader fault should refuse the start, drop the acknowledgements, or fail the checksum as described.